The test and source files are formatted inconsistently. Includes are out of order, some lines run past the column limit, and some short case labels sit on one line while others are wrapped. There is also a stray blank line after an access specifier, and trailing comments are aligned unevenly. The whole tree should follow one formatting style, so that reviews show only real changes and a formatter check can pass cleanly. Behaviour must not change.

In this test file, gtest is included before fcntl.h, so the includes are not alphabetical. SearchTest has an empty line right after "protected:". The expected vector of row/status pairs in EachRowGetsTheStatusOfItsPatchInListOrder is one long line that runs past the column limit. The same kinds of drift appear elsewhere: one-line case labels in MarkDescription, an unsorted Qt include block, constructor initializers packed onto one line, and misaligned member comments in CPatchFinderDlg. The cause is only that nothing enforces one style. So I apply the project's formatter settings mechanically across the files, rather than fixing a few lines by hand and leaving the rest to drift again.

The risk is reordering includes where order matters. fcntl.h and sys/stat.h are self-contained, so sorting them is fine here. In the Qt test fcntl.h and sys/stat.h move ahead of the Qt headers, which should also be harmless. The edits change only whitespace, line breaks and include order. Every value, such as the five expected pairs and the button ID lists, stays exactly the same. The check for this is that the existing tests still build and pass unchanged, and that a second formatter pass produces no further edits.